Form names and table numbers need a stricter check, so that the notation can read them back when a rule refers to them. The stricter check must apply only where a name is new or changed. A name that is already stored must not start being refused when a form is re-saved or a stored file is read. Our own field check for table editing should also keep only the format check.

Today gate::tableNumberFault only checks the format: brackets around non-empty text that has no brackets inside. I want the gate to also refuse table numbers and form names that notation::TableNumberProblem or notation::FormNameProblem would misread. Otherwise the highlighter and the editors read a reference differently from how the run reads it. So the gate's fault functions will call the notation check on top of the format check, and the pure format check becomes tableNumberFormatFault and formNameFormatFault. If this file kept calling tableNumberFault, tableFieldsFault would pick up the stricter rule as a side effect of the rename. That rule belongs to the identity checks, which know whether a name is new.

So tableFieldsFault should call the format-only function, as readTable and parse in the file reader do. The identity checks skip the notation rule when the typed text matches the stored row's name exactly, ignoring surrounding blanks. A test should cover two things. A stored name the notation dislikes must still pass the field check. Every name the catalogue accepts must be read the same way by the references that name it.